Document operations keep a session (the user and the current category) inside the operations object. Windows have to swap it in before each operation and put it back afterwards so that a batch keeps its category. That is fragile. It also ties one shared operations object to whichever window last set the session, so it cannot really be handed to several windows. The wish is that each operation works for the user and category it is started with, stated at the call. The operations object then holds no changing session state. The public method names should also follow lower-camel style.

Today DocumentOperations is built from a data module and a Session. It keeps a DocumentProcedures member that owns that session, and setSession swaps it. In the admin window, a scoped helper sets a fixed session for the category chosen at start and restores the window's usual one when it is destroyed. The tests do the same: they call setSession(Session::fixed(bo, letters)) before Bo exports, or they build a second DocumentOperations with a fixed session. This state is the real problem. It lives on an object that is shared, so which session an operation sees depends on who set it last and whether the restore ran.

I want the session passed to every operation instead. The constructor takes only the data module, is explicit, and copying is deleted. beginNewDocuments, exportDocument and openDocumentDirectly each take a const Session&. procedures(session) hands out a fresh DocumentProcedures for outside steps, and exportSteps receives the procedures to use. I also rename ExportDocument, OpenDocumentDirectly and OperationRunningMessage to lower camel case while every caller is being touched anyway. I prefer this to keeping setSession with a guard: a batch holds its session from the moment it begins, so a category chosen while it runs cannot leak in, and nothing has to restore anything afterwards.

The other files have to follow. The window drops its session-swapping helper along with its own data-module lookup and login lookup. The operations object is then created by the code that makes the windows and handed in. NewDocumentsBatch keeps its session from the start. The running check in Run keeps throwing with the renamed message.

In this test file I adjust the call sites. Where Bo exports, I build the session directly as Session{f->bo, 2, f->letters} and pass it. A second client gets a plain DocumentOperations(*other) and passes Bo's session to exportDocument. Ada's calls use f->session(), which the fixture probably needs to provide. The middle field, 2, is whatever the Session aggregate expects in that position; I should check the struct's field order so the value means what I intend.

The tests should pin down a few things. Bo exporting Ada's document makes him the holder, and the target path and opened list are unchanged. In the direct-open case, the open callback still runs inside the transaction. Failures still roll back and leave no transaction open. When exports overlap, Bo's export on another client waits for Ada's and then sees the changed row version, and with no shared session state, neither client's session disturbs the other.